The agent tests carry their own private helpers for starting the agent binary, running a subcommand, waiting for a child to exit, and making temporary directories. Other test suites that need to drive a real agent process would have to copy all of this. The spawning and waiting helpers should be shared test infrastructure, with the agent harness built on them, so every suite can drive the agent the same way. The harness should also accept policy-set text rather than a parsed JSON value, so a test can hand it exactly the bytes it wants on disk. Behaviour under test must not change.

Today these tests rely on a file-local toolkit. `Spawn` launches a program with its stdout and stderr sent to files. `WaitFor` reaps a child within a timeout and returns an `Exit` with `exited` and `code`. `TempDir` supplies scratch paths. `AgentProcess` wraps a running agent with accessors named `Home()`, `Stamp()`, `first()`, `Policies()`, `Stderr()`, `Log()` and `Reload()`. Its constructor takes a `json` value, and the tests pass `ExampleSet()` or `json::parse(...)` straight in. All of this works, but the helpers sit in one test file, and their short names (`Spawn`, `WaitFor`, `Exit`) would clash or mean too little once other suites share them.

I plan to move the generic process helpers into a shared test namespace as `qor::test::SpawnProgram`, `qor::test::WaitForExit` and `qor::test::TempDir`, with the exit record named `ProgramExit`. The fuller names say what they do without the agent context around them, and the namespace keeps them from colliding with anything in a suite that includes them. I will qualify the calls with the namespace rather than add using-declarations, so a reader can see where each helper comes from. `ProgramExit` stays unqualified in these tests, so it is probably brought into scope by a declaration somewhere in the file or a header; I need to check where.

I am also settling the accessor style on `AgentProcess`. Plain observers become lower-case: `home()`, `stamp()`, `policyPath()`, `errors()`, `log()`. That matches the existing `pid()` and `exitCode()`. `first()` becomes `firstPort()` because the bare word did not say it was a port. `Reload()` becomes `ReloadByCommand()`, since the harness can reload in more than one way and these tests mean the CLI subcommand. `Start` and `Stop` keep their names because they are actions.

The constructor changes to take the policy-set text. The alternative is to keep the json overload alongside, but that leaves two ways in. A string is what ends up on disk anyway, and taking one lets a test write malformed or oddly formatted input without going through the parser. Existing callers move to `ExampleSet().dump(2)`, and the empty-set case to `json::parse(R"({"policies": []})").dump(2)`. The indentation does not matter to these assertions. They compare messages containing `policyPath()` and the agent's own warning text, not the file contents.

Every other use in this file and in any other suite that builds an `AgentProcess` has to follow: renamed accessors, string construction, qualified helpers. Some tests, like the reload-signalling one just before these, fall outside these hunks but use the same names, so I will go through the whole file and grep the rest of the tests for the old names. The build should catch anything I miss, since the old names will no longer exist.

The assertions themselves must not change. These tests still check that `stop` prints "stopped <pid>" and removes the pid file before it returns. A second `stop` must exit 2 with the "no agent running for" message. A reload to an empty set must fail with code 1 and leave the stamp and replies unchanged, unless the agent was started with `--allow-empty`. In that case the log must carry the EMPTY warning. An unreadable set must exit 1 with the precise reason. If all of these pass unchanged after the rename, the refactor has kept behaviour, and that is the point to confirm.